The CLI's search command only works on the interventions archive. Its help also hard-codes that archive's key list in the usage line. Users want to search the clients and vehicle-fleet archives from the command line too, with clients and vehicles listed alphabetically. They also want a command that prints, in alphabetical order, the clients who need to be called back. The help should list the search keys for every archive.

Right now the commands table describes search as taking a folder plus "interventi" and a set of --NumScheda…--Note options. The summary hard-codes the ten keys of the interventions search. The only summary command is unpaid. Once search also accepts clienti and autoparco, one key list baked into the summary string stops being true. The keys differ per archive, so I would rather not stuff three lists into a usage line. I'll make the usage generic (CARTELLA interventi|clienti|autoparco [--CHIAVE=TESTO] ...). printHelp will then append a section that comes from a searchKeysHelp() function, one archive per line, declared next to the run functions. That way the help text comes from the same place the search implementation gets its keys, and it can't drift from them. I'll also add a note that the text is matched as written.

The call-back summary gets a new callback entry taking only CARTELLA, wired to runCallBack. runSearch has to dispatch on the archive name and sort the clients and vehicles results, which still needs doing in its implementation. Tests should check three things: search on each archive accepts exactly that archive's keys and rejects unknown archives; the clienti and autoparco output is in alphabetical order; and --help prints every archive's keys. The callback output also needs to be alphabetical.